Collection folder rows show the shipped folders under their on-disk names. These are the program's own collections folder and the default collection inside it. In another language they stay in English. They should show in the painter's language, and should be recognised by where they lie rather than by their names. Any other folder keeps its own name.

Today FolderLabel takes only a folder's name, and LabelFolderRows passes folder->GetName(). A name alone cannot say whether a folder is one the program ships. A user folder that happens to be called the same would be relabelled, and a shipped folder under an unexpected name would be missed. So I change the signature to take the gCFolderRef itself. The label can then compare the folder's location with the shipped folders below the program folder, resolved with SetRelative against kPathBaseProgram. I compare full paths with trailing separators stripped, because a path may end with or without one. StencilLabel already takes a file reference; its comment should say that pictures lying in the default collection get translated names.

The call site in LabelFolderRows has to pass *folder. The definition has to change to match, and any other callers of FolderLabel still need checking. Tests should pin that the shipped folders get the translated label, that a same-named folder elsewhere keeps its own name, and that a trailing separator does not break the match.